Building and loading large frame models spends avoidable time in the ID lookups for nodes, elements and edge-load targets, which use ordered string-keyed maps. The lookups should be faster and the logged records should grow without repeated reallocation, so big models load noticeably quicker while lookup results stay the same.

Today csEdgeLoadFixCase keeps elements_ as an ordered map keyed by a copied std::string, and SetElements refills it element by element. Every lookup is a log-time string comparison, and every insert copies the ID. Nothing here needs ordering, so I want a hash map keyed by std::string_view that views each record's ID. The views are only valid while the vector handed to SetElements stays alive and unchanged. The map already holds ElementProp pointers into that vector, so this lifetime requirement is not new, but I note it in a comment. Since the count is known, I reserve elements_ before filling it.

On the logger side, ifLogger gains a Reserve taking counts for direct inputs, concentrated loads and distributed loads. It has a default empty body, so existing loggers still compile. Apply calls it first when a logger is present. The node, element and imposed-load containers change the same way. The element manager must key on the owned record's ID rather than on the caller's prop. Tests should check that lookups by ID still find the right element, and that unknown IDs are still reported as before.